The Info window cannot be closed from the keyboard. It looks and acts like a small dialog, but pressing Escape does nothing, so users have to reach for the close box. Escape should close it, the same way the close box does and the way other dialogs in the program behave.

The code behind the window also needs tidying. Its labels, frame and picture have meaningless numbered names, and the start-up routine has a name that says nothing about its job. Both should get descriptive names so the window is easier to maintain and to test.

The constructor builds Frame1 with new QFrame and every other widget with MakeLabel, and stores each in a member named Label1 through Label8, Frame1 or Image1. Each object name is set to that same string. Then it calls Form_Load, which only writes "Version 0.3 (01 July 2014)" into Label2 inside Frame1. The class is a QWidget created with Qt::Window, not a QDialog, so it gets none of QDialog's key handling. Escape falls through and nothing happens. That is the actual bug.

To get Escape working I could turn the class into a QDialog. That would change its base class and possibly how the main window creates and shows it, which is more than I want to touch for one key. I could also override keyPressEvent, but that only runs when the Info window itself has focus, and it is just labels and a frame that probably never take focus. A QShortcut on Qt::Key_Escape, parented to the window, keeps its default window-wide context. It fires whenever the Info window is active and never when the main window is. I will connect it to QWidget::close, so Escape takes exactly the same path as the close box, including whatever the main window does when the window closes.

The renames are mechanical but cover three places: the member pointers, the object-name strings passed to MakeLabel, and the setObjectName call on the frame. I will use names that say what each widget holds: programName, authorshipNotice, callsign, versionFrame, versionLine, homepageCaption, homepageLink, emailCaption, emailLink and picture. The loop that styles the two fake links now iterates over homepageLink and emailLink. Form_Load becomes ShowVersion, because that is all it does, and the constructor still calls it at the end. The header needs matching member declarations. I will also add a comment there mapping each new name to the old one, since the layout numbers in the .cpp still follow the original form.

Some things need a check because the object names change. Any test, stylesheet or findChild lookup that uses "Label2" or "Image1" by name would break quietly. I also need to confirm whether anything outside the class calls Form_Load or reads the old members. The main window probably only constructs the window and shows it, but I will search before assuming.

On edge cases, the main window keeps at most one Info window open. Whatever happens when that window closes must still clear that reference, whether it is deleted or only hidden. If the window is set to delete on close, calling close through the shortcut triggers that deletion just as the close box does. The shortcut's window context means Escape pressed in the main window, or in another dialog, does not close Info by accident.

A test should open the Info window with its F1 shortcut and make it the active window. Then it should send Escape to it, process deferred deletes, and check that the main window no longer reports an open Info window. Driving real key clicks is the point here, because that exercises the shortcut context rather than calling close directly.